Committing fails in two rename situations. If I stage a change to a file and then rename that file, the commit aborts with "Index '…' is corrupted!". And when I amend the last commit to include a rename, the rename can be left pending afterwards or rejected. Both should simply work: the change keeps counting revisions from the file's old history, and every pending rename that the amended commit includes is cleared.

In Commit, each staged record asks RevisionSource for the previous record to count from. A change staged before its file was renamed moves to the new name when the working tree is scanned. That record is not marked Renamed, so nothing under the new name exists in the last commit, prev comes back null, and we throw the corruption error. The fix is narrow: only when the record counts, has no prev and is not itself a rename, I look up the pending rename whose new name matches the record and take the old name's record from the last version. I keep the existing null check after this, so real corruption still throws.

In ChangeLastCommit, the loop skips every record with a nonzero Revision before it looks at renames. Rename records that come from the merged last commit already carry a revision, so their pending renames are probably never consumed. I am moving the rename check ahead of that skip. A pending rename counts as consumed only when its OldName matches the record's LinkedFileName, so a different rename that happens to share the new name is not taken. The "not founded" error stays, but only for freshly staged renames (Revision 0), because renames that the last commit made itself are no longer pending. Tests should cover staging an edit then renaming and committing, and amending a commit with a staged rename, checking revisions and that no pending rename is left behind.